During the cooldown after a reported scene change, qualifying frames that arrive after the hold has run out leave the detector saying nothing is happening, even though the picture is still changing. Such a change should count as active again without a second report. If it was never reported and is still going when the cooldown ends, it should be reported as started then.

Today `observe` handles a qualifying run (elapsed at least `trigger_ms`) during cooldown only through the branch that extends the hold of a scene that is still active. Once `active_until_` has passed, a qualifying frame in cooldown changes nothing, so `active_` stays false until the cooldown ends. That ending is also the earliest moment a new start can appear. Anything that reads the active state, probably including the frame gate's sampling rate and the pipeline's "ended" handling, misses a change that is plainly still going on. I keep the cooldown as a limit on reports only. A qualifying frame in cooldown sets `active_` and refreshes `active_until_`. A new `announced_` flag records whether the current change has been reported. `started` becomes `!(active_ && announced_)`, so a change revived silently in cooldown is reported when the cooldown ends, and a reported one still in its hold is not reported twice.

The cooldown branch clears `announced_` only when the scene was not already active within its hold. That keeps a continuing reported change marked as reported. `reset` has to clear `announced_` as well. The header comment on `started` should now say "not yet reported", and there should be accessors for `active_` and `active_until_`. Tests need to pin down the late-frame timeline, which stays active without a start and then lapses after its hold. They also need `CooldownSeparatesStarts`, where the start appears exactly at 10000, and the clock stepping back inside the cooldown.